The plugin page and the key page each carry an identical copy of the duplicated-hotkeys logic. That logic finds pairs of commands that share a key, enables the "Duplicated Hotkeys" button, refills the open window, or opens the window with the button's caption. The two copies can drift apart. Both pages should behave exactly as they do today from a single shared implementation.

Today CPluginPage::RefreshDuplicates runs FindDuplicates on m_model.m_holder. It enables IDC_PLUGIN_DUPLICATES when the count is above zero, refills m_dupView when its window exists, and returns the count. ShowDuplicates focuses an already-open view, or bails out when there are no pairs. Otherwise it reads the button's text as the caption and creates the view over ::GetParent(m_hWnd) before setting the pairs. CKeyPage does exactly the same with IDC_KEY_DUPLICATES. Neither copy uses anything page-specific beyond the holder, the button, the page window, the headings and the navigator, so I can move both into CDupView as Refresh and Open. Each page then passes its own button HWND.

The caption now comes from ::GetWindowTextW into a 256-character buffer rather than a CString. Longer button text would be truncated, which is probably fine for a button label. The parent must stay the page's parent, so Open takes the page CWnd and uses pPage->m_hWnd. The headings remain built per page from m_model.m_texts. A test should pin down a few behaviours: the button is enabled only when pairs exist, an open view is refreshed and a second open only focuses it, and no window opens when there are zero pairs.